The step and density tests wait on the message thread with fixed-length sleeps of the message loop (runMessageLoop (50)). They hope that asynchronous slider notifications, deferred component updates and posted work have run by then. On a slow or loaded machine, or under sanitizers, that guess can fail and the tests become flaky. When the loop runs out early, nothing is reported. I want each wait to end on what the test actually waits for, to fail visibly when that never happens, and to stop spending fixed time for nothing.

Today these tests call testing_support::runMessageLoop with a fixed count and then assert. The density click test waits for the slider listener counter. The threading test waits for setters made off the message thread to reach the components. The last two only need posted work to be drained: one after an engine race, and one for steps that were already destroyed. A fixed budget is either too short, which makes the test flaky, or wasted. In both cases it hides a wait that never finishes.

Where a test waits for a visible effect, I switch to runMessageLoopUntil with a predicate that names the effect, and I wrap it in EXPECT_TRUE so a timeout becomes its own failure. For the threading test, the predicate has to cover every condition checked afterward: the step is hidden, the slider is disabled, the look-and-feel is no longer bright, and kwtest::shownText of the slider is "3". Otherwise the loop could stop after only part of the state has arrived. Where nothing observable should happen, as with the freed steps or the drain after the engine joins, there is no predicate to wait on. runPendingMessages fits those cases better: it runs only what was posted before the call. The destroyed-step test then still exercises those deliveries under the sanitizers.

The same helpers appear across the other test files, where runUntilDelivered on a specific queue is also used. This file needs none of that, because no queue is in reach in these tests. The existing EXPECT checks stay after the first two waits, so the failure messages still say what is wrong.